When a Kodi backup or restore finishes, the only sign of the result is a message box and a line in the log. The status bar beside the progress bar goes blank, so anyone who closes the box, or looks back at the window later, cannot tell how the last job ended. The status bar should briefly show the ending: "Backup of <device> done: <folder>/", "Restore of <device> done", or "… failed. See log.". After a while it should clear by itself. The end-to-end tests against the emulated Kodi device need to confirm this for the success path and the failure path.

Right now the end-to-end test for a Kodi backup and restore round trip checks the log lines, the message boxes and the files on both sides. It says nothing about the window's statusLabel. With a job ending that stays visible in the status label for a while, this test is the place to confirm that a full real-looking run leaves the right text there. A successful backup should read "Backup of Emu done: " followed by the set folder and a trailing slash. A successful restore should read "Restore of Emu done". I reach the label as bed.window->statusLabel, so the test needs QLabel included.

The failure case needs its own test. I use the emulated device's denyPull on one database file under the Android-data Kodi folder on SDK 28 with busybox seeded, so adb reports the pull as failed. The backup then shows exactly one box, "Backup failed for 127.0.0.1. See log.", and the status label should read "Backup of Emu failed. See log." right after the backup call returns. I also want to check that the text goes away on its own. That depends on how long the ending is shown, which I want to be settable through RunnerTimings, with jobEndingShown in milliseconds. A ScopedRunnerTimings sets it to 1000 for this test so the wait stays short. QTRY_COMPARE_WITH_TIMEOUT then waits up to 5000 ms for the label to be empty, which leaves room on a slow machine.

I create the scoped timings before building the bed. That way whatever reads the timing when the ending is shown already sees the short value, and the value stays in force for the whole test. If the timing were read at window construction, setting it later would be a trap, so the order matters.

The subtler behaviour belongs in the main-window tests rather than here. An ending stays while another job ends and gives way when a new job takes the label. The restoreFailures unit tests cover the failure branches where a restore stops before any long job and so has no ending. Here I pin only the full user-visible outcome with real adb emulation: success text with the folder path, restore text without one, failure text, and the clearing after the set time.